The Kelvadon examination window finds nothing in the company searches. The request search comes back empty, and stored Kelvadon results never appear, so a saved result can't be found and reopened. Both searches should list Kelvadon's entries. Checks of stored codes in the examination windows should match the code exactly.

The Kelvadon entry names its company with the empty code. Today searchRequest answers an empty code with an empty result, and no company result search is registered for Kelvadon. I am making the empty code mean "M9". I am also registering a patient lookup and a per-patient result list over the Kelvadon table through addCompanyResults. That list includes every stored result, whatever company code its save sent. Once results can be reopened, the shared window code needs to test a stored code column reliably. A plain rs.text(column) == code probably treats Null as an empty string, so a Null would wrongly match an empty code. I am declaring storedCodeIs in this shared header. It rejects Null first, then compares the text exactly, with no trimming and no case folding.

The new declaration takes a Recordset. I am forward-declaring it, and QDateTime too, and moving the QDateTime include into the implementation file. Any file that used QDateTime only through this header still needs a look, since it will now need its own include. I am also rewording the comment on storedDate. Tests should check that a Null never matches, even against an empty code. They should check that "m9" does not match "M9", and that padding around a code does not match either.